The strlen+memcpy floor benchmark for string encoding copies each string back to back from the start of the buffer. The real encoder writes each string's content after the frame's head and the item's own head, at different alignments. So the floor is not comparable to what encoders actually do, and it should copy to those same positions.

Right now strlen_memcpy_bench encodes the blobs once with VokCursor to size a scratch buffer. Then on every iteration it walks the strings and takes strlen of each. It memcpys each one to the next byte after the previous one, starting at offset zero. Real encoded output never looks like that. There is a frame head before the first item, which I'm treating as 8 bytes, and each string carries a head before its content. Those heads shift where every copy lands, so the destination alignments are different. That skews the timing, and the 5-byte heads make it plausible that tight packing is measurably faster. A floor that is faster than any possible layout is misleading.

I'll start the write pointer 8 bytes into the buffer. Before each copy I'll advance it by vokxStringSize(length) minus length. That asks the format's own sizing for the head size rather than hardcoding a guess, and it needs vok32x.h included. The buffer stays sized from the real encoding, so the copies can't overrun it. I'll add a comment saying why the offsets are there, so nobody "simplifies" them away.